Creating a session whose plan cannot be scheduled, such as one with repeated agent keys, succeeds today. The caller gets a session id back. The run then fails, emits a `session_completed` with one rejection, and leaves a finished, empty session in the store. That is backwards. The plan is known to be unschedulable before anything runs, so creation should refuse it and say why, as a duplicate-key run error. No session should be stored or completed for it. A run that really crashes after starting should still close its session the way it does now.

The sessions test currently feeds two bodies through `sessions.create`: one whose run crashes and one built from repeated keys. Both are expected to come back with an id. Both are expected to end with a finished, empty status and a `session_completed` reporting zero merged and one rejected. So an unschedulable plan is accepted at creation and only fails once its run starts. That creates a store entry and an event stream for something that never had a chance of running. I want creation to validate the plan first and return a refusal instead of an id.

The refusal type returned by `create` is a `CreateRefusal`, and it can hold a `SessionRunError`. The duplicate-key case should surface as `SessionRunError::Kind::DuplicateKey`. That reuses the error the run would have produced, so clients see the same cause, only earlier. I considered keeping the lazy failure and just documenting it, but a session id for a plan that can never run is misleading to clients. It also pollutes the store and the event bus. The production side probably needs the scheduling check lifted out of the run path so `create` can call it before inserting into the store. That still needs a look.

The test should pin down several things. The crashing body still yields an id, and its run still ends with a `session_completed` of zero merged and one rejected. The repeated-keys body yields no value, and the refusal holds a `SessionRunError` of kind `DuplicateKey`. Afterwards only one id is collected, `sessions.store().size()` is one, and only one `session_completed` is logged. The existing check that no `sessions` directory gets written stays as it is. The comment above the test should say that an unschedulable plan is refused at creation.